On a Windows machine with several processor groups, the benchmark currently counts and places its threads as if the process could use every active processor of every group. That overstates the usable processors when a job object limits the process to some groups or processors, or when the Windows release does not let a process span groups by default. It also ignores a thread placement the system refuses, so the all-thread team is reported larger than it really is. Counts and placements should follow the groups and processors the process may actually use, and refused placements should lower the reported team size.

Today read_group_layout records the machine's groups and, from GetProcessGroupAffinity, only the first group the process belongs to, as process_group. Nothing records the full set of groups the process has, whether a job object narrows them, or whether this Windows release lets a process span groups at all. The groups code then sizes the team and picks placements from the machine's groups alone. place_team_thread calls SetThreadGroupAffinity and discards the result; the comment there already admits that a job object's limit can make the call fail and leave the thread where it is. The caller never learns of that failure, so the team it reports can contain threads that never moved.

I want the platform layer to collect facts and nothing more, and the pure groups code to decide from them, because the decision logic can be unit-tested and the Win32 calls cannot. I will add three kinds of fact to the layout. The first is affinity_groups, a bit for every group GetProcessGroupAffinity returns, not only the first. The second is job_groups and job_masks, taken from the job object. The third is spans_by_default, which says whether the OS lets a process span every group unless something restricts it. The Layout struct needs these fields, and groups::team_processor_count and groups::placement_for have to use them. That code still needs a look to make sure it intersects the groups and masks correctly.

For the job, I first ask IsProcessInJob and return early if the process is not in a job. Passing a null handle to QueryInformationJobObject asks about the calling process's own job. JobObjectGroupInformationEx returns a GROUP_AFFINITY per group, so I get masks as well as groups. Before Windows 8 that query fails, and JobObjectGroupInformation returns only group numbers, so in that case I fill job_groups without masks. Every loop is bounded both by the returned byte count and by kMaxGroups, and any group number at or above kMaxGroups is skipped so the shift stays inside 64 bits. If the job names no group, or neither query succeeds, the layout stays as it was.

For the default span, I take Windows 11 and Server 2022, build 20348, as the threshold. I use VerifyVersionInfoW with major version 10 and that build number, and no direct version read, because the version APIs report the manifest-compatible version. The executable's manifest names Windows 10 and 11, so the check sees the real build. Like the rest, this is read once, before any thread is placed, since placing threads changes what the process mask query returns.

place_team_thread will return bool. When no placement is needed it returns true. Otherwise it returns whether SetThreadGroupAffinity succeeded. The declaration in platform.h changes to match. start_workers uses the result to count refused places and returns the team size less those refusals, or 0 if the thread check fails. While I am in this file, I will correct the stack-size comment: workers take the 2 MiB default from the MinGW-w64 linker's header, and the process has no default of its own to set.

Tests should fix the order and the counts. There should be exactly one check of the threads the runtime will start, with the workers' stack size, then exactly one place per thread, taken inside the first region by that thread itself. The returned team should shrink by the number of refused places, and a failed check should return 0 with no places taken. On the groups side, tests should cover layouts with and without job groups and masks, and with spans_by_default on and off, and confirm that the counts cover only the processors the process may use.